The Excel interface's language-file handling checks a path first and acts on it later, in separate steps. Another process of the suite can create, replace or swap the file in between. A lang_ppt.ini written by someone else can then be overwritten with our language, and a rename can clobber an existing lang_excel.ini. The same file rules (create only if absent, touch only regular files) are also written out by hand in more than one place. I want these operations to keep their rules even while other processes work on the same folder.

In setUpLanguageFiles I stat lang_ppt.ini, and only when that fails with ENOENT do I call intf_files::writeUtf8. If another instance writes the file after my stat, my write still goes ahead and replaces its language with ours. checkLangIni has the same shape. It runs intf_files::statRegularFile, then readUtf8, then QFile::rename onto lang_excel.ini. removeLanguageFiles also stats each name and then calls QFile::remove. Each of these decisions rests on a stat that may already be stale when the action happens. The capture.ini code elsewhere has its own fileState enum and lock, so these rules are kept in more than one place.

The cause is that the check and the action are separate calls. Adding more stats does not close that gap. The action itself has to carry the condition. So I am moving to one shared file module, intf/SharedFile.h, that the capture code also uses. It has a create that does nothing if anything bears the name, a state query that returns Regular or something else, a plain read returning bytes, a renameNoReplace, and a removeRegular. The old TivraExcelIntf_files.h helpers and the direct sys/stat and errno use go away from this file.

Reading now yields raw bytes, so I decode them myself with a QStringDecoder for UTF-8. A leading byte-order mark is dropped, as any UTF-8 text reader would do, and an unreadable file gives an empty name. The language emitted through languageChanged must not carry a BOM character. The remaining edge cases are all about names already held by something. A directory or pipe at lang_ppt.ini must be left alone and must not block the open. A directory at a name passed to removeRegular must survive. If lang_excel.ini already exists, the rename must not replace it. What then happens to langChanged_excel.ini depends on renameNoReplace's failure behaviour, which I still need to check.

Tests should pin down each of these. A pre-existing lang_ppt.ini keeps its content. A FIFO at that name does not hang setUp. A BOM-prefixed langChanged_excel.ini emits the bare name. An existing lang_excel.ini is not overwritten. Directories at the removed names stay in place.